When a level in the records store is only partly written, for example the error pair is there but the speed pair is not, the records window stops filling at the first value it cannot read. Every label after that point keeps its design-time placeholder, such as "eVrec" or "hErec", and the user sees those placeholders instead of data. The window should show every value that can be read. A missing number should read "(none)". All read failures should be reported together in a single error message rather than cutting the window short.

Today the fill runs through Easy, Medium and Hard and reads Record, RateError, Vname and Ename for each. A read that throws ends the whole fill, and the caller shows the message. The filling_data rows expect exactly that. With only the Easy error pair stored, all twelve labels keep their designer texts. With the Hard speed pair only, Easy, Medium and "250 chr/min" are shown and the rest stay "hVname", "hErec", "hEname". The dialog reports one "Failed to get data for 'Record'" or "'RateError'", which is whichever failure came first.

The cause is the granularity of the error handling. One failure abandons everything after it. A try per level would still lose the readable values in the broken level and leave placeholders behind. Swallowing errors would hide a damaged store. So I am catching around each label's own read. A failed read puts "(none)" in that label and adds the message to a list, and the list is shown once at the end, joined by newlines. A store that cannot be opened at all is a different kind of failure, so I let EStoreUnavailable through instead of marking single labels. I am also doing the reads inside one read transaction, so a copy that is storing at the same time is seen either whole or not at all.

Missing numbers throw, while missing names come back empty. The expectations therefore show "" for an absent Vname or Ename, and no message is produced for them. A level whose key is absent still gets "(none)" in all four labels and adds no message. The order of the messages follows the order of the levels.

In the tests, the design placeholder list goes away. The two partial-store rows now expect real values, "(none)" and "" in place of placeholders. A new row sets partial Easy, Medium and Hard together, and expects one message that carries both the 'Record' and 'RateError' failures, separated by a newline. The destroy test should check that label 0 shows "(none)" and label 2 shows "2.50 %", and that the error dialog still carries the single 'Record' message.